The money panel reads coin multiples inconsistently. Metal coins take the leading number, so "2,5" under German settings or "2,000" becomes 2. Small coins accept only the user's own number format. Both should read the multiple the way the converter's amount box does. Text that could mean two numbers should be flagged in the multiple box, not silently guessed.

Today CoinValue takes its multiple from LeadingNumber. That stops at the first thing it doesn't know, so "2,5" under German settings gives 2, and a comma-grouped "2,000" gives 2. FixedCoinValue instead uses LocaleNumber, which refuses the program's own "." and "," form when the user's locale differs. The converter's Click is moving to the shared AmountNumber reading, which takes the locale reading or the program's own and refuses text that reads as two different numbers. The coins should use that same reading rather than a third rule of their own.

For metal coins, a Refused reading now returns Unreadable(PanelInput::Multiple) before the price is looked at, so the multiple's box is blamed first. A Leading reading such as "12abc", or the empty text as 0, is still accepted there. Small coins keep their stricter rule and accept only a Whole reading. The header comments must say all of this. Tests should cover "2,5" under German settings, "2.000" being refused, and a small coin rejecting "12abc".